When the demo starter launches the program and its output is piped, as in `vxdemo ... | tee log`, the pipe stays open for as long as the program runs, so the pipeline does not finish. The starter should end the pipeline when it exits, and the program should keep running. Separately, a sign-in's stored connection should record which installation it belongs to.

Today startProgram calls QProcess::startDetached with the program path and its directory as working directory. The detached child inherits the starter's stdin, stdout and stderr. A shell pipe reaches end-of-file only when every holder of the write end has closed it, so the long-running program keeps `| tee` or `| cat` waiting after vxdemo has printed "started" and exited. The fix is to build a QProcess, set the program and working directory, point all three standard streams at QProcess::nullDevice(), and call the member startDetached(). Discarding the program's own output is acceptable because it reports faults in boxes and in its log. I use null files rather than closing the descriptors, which could make the child reuse them unexpectedly.

While I am here, writeHandOver also stores the installation root for the apid through settings::setConnectionRoot. It stores the absolute path, or an empty string if there is no root, and demoHandOver fills h.root from paths.root. Code that reads the stored connection can then refuse it when it belongs to another installation. A test should run vxdemo piped through cat with a script that echoes and then sleeps. It should check that the pipe closes quickly, that "started" appears, and that the script's echo does not, then kill the script.